Today the tool can scan the line and change one device's ID, but it has no way to number a stack of new devices that all ship with the same factory ID. We want an assign mode: connect devices one at a time and have each moved to the next free ID. Scan hits should also show each device's vendor, product and revision. All of this should be reported in Chinese, like the tool's other messages, so operators can follow along on the bench.

The Chinese message file has texts for scan progress, failures, unrecognised replies and single results, but it says nothing about device identification or about an ongoing numbering session. The command side now gains an assign command and reads identification through an encapsulated-interface request, so it needs wording for both. For identification I mirror how read replies are told. A value gives vendor, product and revision. An exception gives "无标识" and the exception's meaning. Any other kind goes through the existing reply_text, using a ReadReply built from the identify reply's kind, code and from address. That way truncation, CRC and address problems read exactly as they do for register reads, instead of needing a second set of phrases.

For assign I need a waiting line that shows the source ID, the next ID and the count so far, with a reminder that Ctrl-C ends the session. I also need a refusal for when more than one device answers at the source ID, which says nothing was sent. Then a skip notice for when the target ID is already taken, a per-device prefix, and a closing tally of how many devices were numbered against how many were connected. Counts are size_t and are cast to long long for number(), as text_more_errors already does. The header declares these functions, plus two fixed strings for removing a device and for running out of IDs. A test should pin the exact wording of each branch of text_identity, especially the fallback that reuses reply_text.